The "Big contact area" warning is too eager. Today a radius counts as too small once the contact's semi-axis exceeds a quarter of it. That flags an ordinary case: a ball running in its standard groove (radius 0.52 d, as on the inner race of a 6205) at normal service loads. The warning should fire only where the Hertz approximation really breaks down.

Separately, a modulus typed in Pa into the GPa box, such as 2.1e11, passes silently and yields nonsense. Any modulus beyond what a real material can have should be marked and named once, in the units on display.

At present `checkValidityVerdicts` holds every radius to `kRatioLimit = 4`. It wants the radius to be at least four times the contact semi-axis in its direction. A ball of 7.938 mm in a groove of radius 0.52 d has a semi-axis along the groove of roughly R/3.3 at usual loads. That passes a limit of a third but not a quarter, so the window calls an everyday rolling-bearing contact "big" and lists R2y as too small.

I want the threshold tied to the error the message is meant to guard. Hertz swaps each circle for its parabola. The next term adds about (a/R)²/4 of the gap at the edge. Where a ball nearly fills its groove the curvatures cancel, and the term grows to some 3(a/R)²/4. At a = R/3 that is about 8 % of the gap, so I lower `kRatioLimit` to 3 and put this reasoning in the comment beside the constant. I keep the comparison strict, so a semi-axis of exactly a third still passes. A validity test needs to pin that boundary, for a line half width of 5e-3 against a radius of 15 mm. The tests that used 4.5e-3 and 3e-3 as "too big" no longer trip the verdict, so they move to 5.5e-3 and 3.5e-3, with the ratios to match.

For the modulus, I could clamp it or refuse the input. But a modulus above diamond is still a valid number for the solver to use, and telling the user is more honest. So I add `kMaxMaterialModulus = 1.5e12`, somewhat above diamond's roughly 1200 GPa. The check fills a new `emodBeyondMaterial` list with "E1" and/or "E2" when a value is strictly above that limit, so 1.5e12 itself is allowed and 1.5001e12 is not. It runs for point and line contacts alike, and it does not depend on the hardness request, unlike `emodTooLow`. `validityMessageLines` then adds one message line whichever bodies are listed. That line is 670 in SI units and 671 in imperial, following the pattern of `modulusMessageLine`. It goes after the hardness-modulus line and before the stress lines. The run layer probably needs a `WarningKind::ModulusBeyondMaterial` that `warningLanguageLine` maps to those lines, and the window needs to colour the offending box.

The message-order test also has to change, since its contact width no longer triggers the size warning at all. I set the width to 6e-3, which gives the second band and line 115, and set E1 to 2.1e20 so the new line appears in its place. In the widget tests, the Fn that forced a contact-size warning on Tab goes up from 30000 to 100000, because the looser limit needs a larger load to trigger it.

At the run level I want two tables of cases. The first runs the 6205 inner race at 200, 500, 800, 2000 and 5000 N. No size warning and no R2y should appear until beyond the static capacity, with band 1 at 2000 N and band 2 at 5000 N. `pointRadiiOK` should track whether R2y is listed. The second covers steel, diamond, the limit itself, a Pa value in body 1, just over the limit in body 2, and both bodies on a line contact. For each it checks the names listed and that exactly one `ModulusBeyondMaterial` warning is raised when any are listed.

In the window, the warning must appear only once while it holds, switch to the ksi wording under imperial units, and clear when 210 is typed again. A refused input should also drop the earlier warnings and marks, and restoring the input should bring them back. That last behaviour probably needs a look in the session code.